Each store header defines its own outcome struct: one each for reminders, assignments and projects. They carry the same kinds and message under slightly different names. Callers and screens must handle each copy separately. We want one shared outcome type so that every store reports results the same way.

Today this header declares ReminderOutcome as its own struct. It has an enum with Stored, ChangedElsewhere and Failed, an optional StandardMessage, and ok() that returns true on Stored. The assignment header has an identical StoreOutcome. The project header has a wider ProjectOutcome that says Done instead of Stored, adds Refused, and carries a text field. That makes three nearly identical types, so the code that shows messages or reacts to ChangedElsewhere must be written once per store.

I'll put one Outcome in a shared header and keep the names as aliases, so the signatures stay as they are. I'm not renaming the types everywhere. The cost is the kind name: Stored becomes Done. Every caller that compares against ReminderOutcome::Stored probably has to switch to Done and still needs a look. Code that checks ok() should work unchanged as long as Outcome keeps ok() true only on Done. Reminders never refuse, so Refused and text just stay unused here. A test should confirm that a successful reminder write reports Done and ok(). A duplicate number should give Failed with message 24, and a version conflict should give ChangedElsewhere.